An inverse batch INPUT with `test_file =` and no name should fail the way the input window fails when its file-name field is left empty and confirmed. It should print only "File not found" and exit with status 1, whether INPUT comes from standard input or from a file in a folder. Batch and window results must agree.

Today an empty value for `test_file` is probably indistinguishable from the key being missing, because `InverseInput` only holds the name as a string. The batch tool then probably falls through to the typed test points, or does something else the window never does. In the window, the RadioButton2 path with an empty Edit20 reports "File not found". So I need to record that the key was given, separately from its text: a `testFileGiven` flag beside `testFile`. When the flag is set, the file is opened even if the name is empty.

There is an edge case when INPUT is a file. The name is resolved beside the input through `pathBesideInput`, and an empty name may resolve to the input's folder itself. That must not lead to "File access denied", the message the regular-file check gives for /dev/zero. It still has to come out as "File not found".

The tests should pin down both cases. From standard input, `test_file =` gives status 1 and exactly "File not found\n" on stderr. From a temporary INPUT in /tmp, run with a different working directory, `test_file = ` with a trailing space gives the same message. The window side should be checked too: opening such an input selects RadioButton2, leaves Edit20 empty, and reports the same single failure.